The link keeps polling on its normal cadence even when the controller stops answering, so ten polls go out in 500 ms and nine count as unanswered. A real serial line would be held waiting for each reply. The health counts should reflect that waiting.

Today, once polls go unanswered, the link keeps sending them on its usual schedule. The test expects ten polls in 500 ms, with nine counted as unanswered and the tenth possibly still answered. That misstates what the line can do. While a poll waits for its reply, the line is probably unusable for the next poll, so the next poll should start only after the 100 ms reply period has run out. I want each unanswered poll to hold the line for the whole reply period and count only when that period expires. I prefer this to keeping the fast cadence and merely delaying the count, because that approach would still send polls the wire cannot carry.

With that timing, 500 ms of silence gives four counted polls and a fifth still waiting. The edge case is that fifth poll. It is already in flight when answers resume, so it should still time out and count, giving five. The polls that follow are answered and add nothing. The test should pin both numbers, 4 after the silent stretch and 5 after the answered one, and the disconnect part of the test needs a check that it still holds under the new timing.